Every remote method invocation rebuilds its request words from scratch. That means fresh strings for "proxy", "invoke", the object id and the method id, plus a separate argument list, even when the call passes a single integer. Code that invokes small methods in tight loops pays for these allocations on every call. The request sent and the results returned should stay exactly as they are today, but the per-call overhead should drop.

Right now the single-integer overload of invokeMethod builds an Args with one Param::ofInt(0, value) and forwards it to the Args overload. That overload takes callMu_, checks that the handle is open, sets _mode to kInvoke, and assigns _reqStr a brand-new four-element list. Two of the elements come from std::to_string. It then copies the args into _params before resetting _results and calling execute. So each call allocates a temporary argument vector, copies it, and creates four new strings, even though the previous call left _reqStr and _params holding usable capacity.

I'll split the shared tail into a private invokeHeld(methodID). It expects callMu_ to be held, the handle checked, and _params already filled. It resizes _reqStr to four entries and assigns into the existing strings. The ids are written with std::to_chars into a small stack buffer and then assigned, so a string that already has room is reused instead of reallocated. The int overload clears _params and pushes its single Param directly, which skips the intermediate Args. The Args overload keeps its behaviour and simply calls invokeHeld. I keep the locking and checkOpen in the public overloads so the helper never locks twice. The header needs the new private declaration, and the file needs <charconv>.

Edge cases include negative and extreme int32 ids: a 16-byte buffer covers INT32_MIN's eleven characters. An exception from execute must not leave stale state visible, and that still needs a look at how _params.clear() sits relative to a throw. Tests should confirm that the wire request for an int invoke is unchanged, including negative values, and that repeated invocations with different method ids don't carry over text from earlier calls.